When the settings file begins with a UTF-8 byte-order mark, as some editors save it, the program reads it correctly but then rewrites it without the mark. On the next start the file is taken for Latin-1, and every value holding a letter beyond ASCII comes out garbled. A path such as C:/Jürgen/system/a.syf turns into something else and stops working. Loading and saving should keep the mark whenever the file had one, so non-ASCII values survive any number of restarts. Files without a mark should behave as they do today.

Both load_ini and save_ini hand the file to QSettings in IniFormat and call sync at the end. QSettings decodes a file that starts with a byte-order mark as UTF-8, but its writer never emits the mark. After one load or save the bytes are still UTF-8 with no mark, and the next reader falls back to Latin-1. I can't change the toolkit, so I record before QSettings opens the file whether its first three bytes are the mark. After sync, if the mark was there and is now gone, I put it back. The rewrite goes through QSaveFile, so a failed write leaves the marked-less file as it was rather than truncated, and I commit only when both writes report their full length.

Setting QSettings to a fixed codec for every file is another option. But it would change how files without the mark are read, and the only aim here is to undo the toolkit dropping the mark. I check "still has the mark" before rewriting, so a sync that wrote nothing, or an older toolkit that keeps the mark, leaves the file untouched.

make_ini_file_safe has a second problem with the mark. When the defused text has the same size as the original, it appends a newline so that QSettings notices a size change and rereads. At the end of the file that newline could land inside a quoted value. Moving it to the start is cleaner, but it must go after a mark or the mark stops being first. So I insert it at position 3 when the text starts with the mark and at 0 otherwise. had_bom in load_ini is taken before make_ini_file_safe runs; the newline goes in after the mark, so the mark stays.

A test should write a marked file with a UTF-8 umlaut in a path value, then load and save. It should check the value reads back correctly, then read the raw file and require that it still starts with the mark and holds the same UTF-8 bytes. The fuzz harness needs care too: a file marked UTF-8 that isn't valid UTF-8 loses characters inside the toolkit before we see them, so that case shouldn't count as a lost key on load.